Today every request gives up at the same general timeout, reads and posting calls alike. When the forum is slow, a reply, new thread, edit or upload can time out and be reported to the member as failed while the forum is still carrying it out. The member may then press again and post twice. Calls that may change the forum should wait longer than reads, up to their own limit, and say when they run late without dropping the connection. When such a call is finally given up, it should be reported as "may have happened". A request that never reached the forum should still be reported as a plain failure with no connection.

Right now the asynchronous request gives up after `HTTPRequest::getDefaultTimeout()` no matter what it carries. For a read that is fine: it fails, and nothing on the forum has changed. For a call that posts, the same timeout is ambiguous. The request left, the forum may have it, and the only thing that ran out is our patience. The test `Receiver` can only see success, failure and progress, so nothing can tell it that a posting call is merely slow.

Raising the default timeout for everyone would make reads hang on a dead forum. Retrying on our own would risk exactly the duplicate we want to avoid. So I want two separate clocks. A read still fails at the default timeout. A call that may change the forum is told once, through a separate selector, that it is overdue. It keeps its connection and fails only at a posting limit in seconds that must be longer than the timeout. The request needs to know which kind it is. I want the safe default: the read methods are named, and anything not named counts as possibly changing the forum. That way an unlisted posting method can never be cut short by mistake. In the test, `showthread` stands for a read and `newreply_postreply` for a post.

The failure also has to say more than "failed". A posting call given up at its limit ends with a no-answer outcome that is marked inconclusive. That tells the caller the forum may have done it. A request that never left, because nothing was listening, is "never left" and not inconclusive, and its failure text is still the `nointernet` table text. The builder depends on this split. It watches its creating calls and uploads for overdue, and it treats an inconclusive upload as having spent the form, so the form is renewed before another send. An inconclusive create makes it look on the forum before telling the member anything. The end-to-end test that needs "never reaches the forum" should now stop the forum outright instead of dropping the connection, because a dropped connection after the request left is no longer the same case.

For the test I use the manual clock so time moves only when I move it, plus the test forum's gates. Each request waits until it has arrived at its gate and has actually left before the clock moves. The read advances by the timeout and must fail at once with no overdue notice.

The slow post advances by the timeout and must get exactly one overdue notice and no result. It must still be sending and report itself overdue. I advance it again to one second short of the limit. It must still be waiting with still one notice. Then I open its gate, and it must succeed with the real body, `gate slow`. A second post whose gate never opens is advanced first by the timeout and then by the rest of the limit. It must fail once, with one overdue notice, and end no-answer and inconclusive. I also assert up front that the limit is larger than the timeout, since the rest of the test would be meaningless otherwise.

Last, with the server stopped, a plain request with a form body must fail on its own without the clock moving. Its outcome must be never-left, not inconclusive, with the `nointernet` text. That pins down that the new "may have happened" status is kept for requests that actually reached the line.